Two tests in this test file each carry their own copy of the same loop. The loop walks a selection set with acedSSLength and acedSSName, turns each entity name into an AcDbObjectId, and collects the ids in order. One copy sits inline in the command-line selection test. The other is a local lambda in the PickFirst de-duplication test. The copies use slightly different variable names, so they can drift apart. The job is to have one shared way for tests to read a selection set's members in order, with no change to what either test checks.

Both the command-line selection test and the PickFirst "keeps each entity once" test read the members of a selection set the same way. They call acedSSLength to get the count and loop from zero to that count. For each index they call acedSSName and then acdbGetObjectId, and they push the id only when both return success. One copy builds the result inline inside a lambda and pushes each id onto `chosen`. The other is a capturing lambda, `members`, that reads the enclosing `ss`. Apart from variable names the logic is identical. That duplication is the whole problem: any fix or change to how members are read has to be made twice.

I'll move the loop into a free helper in the file's anonymous-namespace area next to `drawPoints`. It takes `const ads_name ss` and returns the vector. A helper that takes the set as a parameter beats keeping the PickFirst lambda and reusing it. The lambda captures one specific `ss`, while the command-line test uses a different, locally declared set. Passing the set explicitly works for both. I keep the behaviour exactly as it is. Entries whose name or id lookup fails are skipped silently rather than asserted, and order follows the selection-set index, so the PickFirst ordering expectations still hold. Length starts at zero, so if acedSSLength fails the helper returns an empty vector, as the current code does.

In the command-line test the callback still clears `chosen` and calls acedSSGet. It then assigns `chosen = membersOf(ss)` before acedSSFree, so the set is still valid while it is read. In PickFirst I drop the `members` lambda and call `membersOf(ss)` at both expectation sites. The `add` lambda and the final free stay as they are.

No new test is needed, because this is a refactor of test code. The existing expectations are the check. The command-line test must still record what its prompt chose. The PickFirst test must still see {ids[0], ids[1]} and then {ids[0], ids[1], ids[2]} after the repeated adds. If either changes, the helper has diverged from the loop it replaces.